Some test assertions are wrapped across two lines even though they would fit on one line under a wider line limit. This makes tests such as the book-layout check harder to scan. Each such assertion should be joined into a single line without changing what it checks.

In ExpectSoundBook, the check that each row's page and y position match exactly five recorded lines is written as one EXPECT_EQ call. The std::count_if expression sits on the first line and the expected value 5 drops onto a continuation line by itself. That break was only needed under a narrower column limit. Other test files are being tidied the same way, so this one is probably caught by the same sweep. I join the call into one line and keep the lambda, the comparisons on l[0] and l[2], and the count of 5 exactly as they are.

Nothing about behaviour moves. The loop still tracks lowest and last_page in the same way, and the page_first logic is untouched. I'll check that the joined line fits the column limit the project's formatter now uses, probably the same one used for the neighbouring edits. No new test is needed. The existing test just has to compile and pass unchanged, which shows the assertion is the same.